Map views look jagged on screen: slanted lines, outlines and circles show stair-stepped edges. Users want an option for smooth edges on screen, while printing keeps the exact pixel-for-pixel output. Label placement without overlaps also needs to know where a label's glyphs actually lie, not just its full line box, so labels can sit closer together without colliding.

The abstract drawing surface interface has no way to ask for smoothed edges. Every surface draws shapes pixel for pixel. Text can only be measured as a whole box from TextBreite and TextHoehe, and that box includes the room the font keeps above and below the glyphs. I add a virtual SetzeKantenglaettung with a Kantenglaettung query. It defaults to a no-op and false, so surfaces that cannot smooth, probably including the printer path, need no change and behave as before. The Qt surface overrides both and shifts coordinates by half a pixel when smoothing is on. It also keeps axis-parallel rectangles sharp.

For label planning I add a virtual TextUmriss that returns the ink rectangle of a line printed at (0, 0). By default it returns the full line box, so surfaces that cannot tell stay conservative. The Qt override uses tightBoundingRect, shifts it down by the ascent and widens it by a pixel on each side. Empty text needs care: it falls back to the line box. Tests should check that the default TextUmriss equals the box from TextBreite and TextHoehe. They should also check that smoothing is switched off again after painting.